The sample-data tool already refuses a script that is bound to something that is no event, or that does not compile. It still lets through scripts that compile but name things that do not exist: a misspelled message or script name such as "acton_start", or an actor path like "parent/Nobody" that leads nowhere. Those scripts fail silently when they run. I want the tool to refuse them too, with an error that names the script, its actor, and the missing message, script or actor.

Valid references must still pass. That covers calls to another actor's script by name, the missions' globals that another file holds (for example "/Global/Inventory"), group-actor references like "[ga]GA1", and dots or parentheses inside comments.

Today Sample_ScriptsWork checks two things for each script. It checks that the script's message is an event, and it checks that the source compiles, reporting "does not compile at" with a position. A script that compiles can still call a name the compiler treats as a script to call, or reach an actor that only gets resolved when the script runs. The compiler accepts any identifier after a dot, so "this.acton_start()" compiles. Nothing notices the typo until the game runs.

I want a check after compilation that looks at every name used in a call. A name passes if it is a known message. Otherwise it must be a script of the target actor, meaning "Child" for "this" and "Parent" for "parent". The error text follows the form "names \"X\", which is no message nor a script of \"Actor\"". Actor paths such as "parent/Nobody" get resolved against the hierarchy the tool builds, and a path that finds nothing is reported as "names the actor \"...\", which is not there".

Probably the simplest route is to reuse whatever the compiler already collects: its list of unresolved names and actor references. A second hand-written parser would drift from the grammar. Some edge cases have to stay accepted. Paths that start with "/Global/" belong to another file, so they cannot be resolved here and must be skipped. I still need to check how "[ga]" group references resolve, since "GA1" may not exist in the sample and must not be refused. Text inside comments must be ignored, and so must calls nested in arguments like timercommand(0.1, right_hand_equip("Pistol")), where right_hand_equip has to be recognised as a message. The test pins down one positive script that mixes all of these cases, and three refusals with their exact messages: an unknown name on "this", an unknown name on "parent", and a missing actor path.